When uninstalling fails partway, the failure page always shows the message saying nothing was uninstalled and the template directory is unchanged. That is false when some files were already removed or restored. Users need a message that says the uninstall only partly happened, gives how many files were removed and restored, and tells them to run the uninstall again to finish. It must be translated in every language, Turkmen included.

The Turkmen table has IDS_UNINSTALL_ERROR, which says nothing was removed and the template folder was not changed, plus IDS_UNINSTALL_FINISH with placeholders %1 to %3. The failure-page text now branches on result.inPart. When it is set, it loads IDS_UNINSTALL_PARTIAL and fills %1 with result.removed and %2 with result.restored. The failure reason is still appended after a blank line. If a language table lacks that key, a partial failure would probably show an empty or missing string, so every table needs the entry, this one included.

I follow the FINISH entry: I reuse its "Aýrylan faýllar" and "Dikeldilen asyl faýllar" labels and keep the ERROR opening sentence, so the wording matches the Turkish and Azerbaijani versions. There are only %1 and %2, no %3, because the code fills just two values. A test should check that every language table has IDS_UNINSTALL_PARTIAL with exactly the placeholders %1 and %2.